The packed pass of the in-place radial blur does its work above the diagonal in K-row column tiles, and that loop runs slower than it should. Its per-column state and row pointers seem to live in memory between steps instead of in registers. I want that loop faster with exactly the same pixels as the one-pixel reference, for both horizontal directions, every quadrant, and strips cut short at the image edge. The comments are also stale: the file header still says the packed pass does two pixels at a time, and the pair-weight table's description still talks about four spare entries.

Right now applyQuadrantFast declares everything for a strip inside its own frame: row[K], above, dy0, stripRows and the state[P] array, which holds the last finished column in the kernel's form. The lambdas gather, reload, column, store, tile and columnsOneByOne all capture that by reference, and columns4 strings them together. It reloads the state from column dx - 1, tiles four columns at a time while dx + 4 <= end, and finishes the rest one column at a time. The arithmetic is fine. My worry is how it gets compiled.

Since state, row and the scalars all live in the enclosing function and the lambdas reach them through references, the compiler probably can't show that the stores through row[i] leave them untouched. Every store in a tile might write to the same memory as state or as the row pointers. So it keeps those values in memory and reloads them at each column step. The point of K = 16 is that one column step has eight independent pairs to keep in flight, and that only works if the eight state vectors and the weights stay in registers.

So I'll take the tile machinery out into a free function template in an anonymous namespace, stripColumns<StepX, Kernel>. It receives a small StripView struct with the row pointers, above, the pair weights and stride, dy0 and firstX, plus the kernel, dx, end and limit. At the start it copies all of that into locals, including the kernel and the row array, and state[P] becomes a local of that function. With nothing visible outside the function, the compiler is free to keep it all in registers. I'm choosing this over marking more lambdas PLAYER_INLINE and leaving them where they are, because inlining doesn't change what the captures point at. I also don't want to hand-copy values inside columns4 and still leave the state array in the outer frame. K moves to namespace scope so both functions use it. limit becomes a parameter of the function that store reads directly, so it no longer gets passed through every call.

The behaviour has to stay exactly the same. Each call still reloads the state from column dx - 1. Tiles still go four at a time and the rest one at a time. When above is null on the first strip, the row above reads as zero. On the left side, StepX < 0, quadOf still gives firstX - c - 3 and words are taken as 3 - k. A strip shorter than K still repeats its last row in strip.row and stores only while i < limit. The caller now fills strip.dy0, strip.row and strip.above for each strip, and pairWeights, pairStride and firstX once. The group loop and columns4's call sites stay as they are.

The column step reads four vectors of weights starting at dy0, which is K entries from that offset. The header comment on m_pPairWeights should say sixteen spare entries instead of four. I still need to check that the allocation really reserves that many past m_pairStride. The file's opening comment should say four at a time, and the comment above applyQuadrantFast should describe strips of K rows, groups of four inside them, and the K x 4 tiles from dy0 + K on.

For tests, the fast pass has to match the one-pixel reference byte for byte. That means both StepX signs and both stepY directions. Row counts should be a multiple of 16, one short of it, and below 4, so the short strip and the limit-masked stores get used. Widths should leave a remainder after the four-column tiles, so columnsOneByOne runs. There should also be a case where a strip boundary meets the row above. A quick benchmark of the quadrant pass would confirm that the register pressure actually went down.